The path-weighted ("exact") chances are only reachable by calling the exact functions directly on a table. The window model does not offer them beside the averaged panel figures, so nobody using the model can compare the two. The dealer's exact figure also copies a quirk of the window's dealer engine: it draws a card even when the dealer already stands by the rule. I want the model to give the exact figures for the hand on the table next to the engine runs, with the dealer drawing nothing once he stands. The tests should check these figures through the model, as a user of the window would get them.

Today the exact tests build a TableState with make_table and call player_exact and dealer_exact, which come from dealer/dealer_exact.h and player/player_exact.h. They then run Banco or Player on that same state and read draw_stats row 0. The model in form1_model includes those headers but does not expose the figures. The exact functions are moving to model/exact_chances.h, whose comment says the dealer is played against the player's total as it stands and draws nothing once the rule says stand. The player takes one card and keeps drawing while below stand_at.

That dealer rule is a real change in behaviour. The one-position case dealer_10_7_player_10_9 used to expect the dealer's exact row to equal the engine's depth-1 row. That means the old exact figure drew onto a 17 just as the engine does. Under the rule, a 17 stands, so against 19 the exact figure is a certain loss while the engine still draws once, and the case can no longer be an equality. I am replacing it with dealer 10,6 against 10,9. The 16 draws once and stops, and the player's one card is over 48 unseen cards, of which the 8 aces and twos keep 19 standing. In the same way, K,Q against a hard 21 becomes K,6, because a 20 would stand. The 10,7 against 10,8 case already draws nothing on the dealer's side and stays as it is.

I am rewriting this file to go through Form1Model rather than the free functions. That way the test pins what the model actually reports, not a parallel computation. A small helper loads the form and picks the threshold with Combo1_Click(stand_at - 12). It enters banco faces with Label3_Click(face - 1) and player faces with Label3_Click(26 - face). It then returns model.exact_chances() together with *model.last_calculation(), whose banco and player EngineRuns replace the hand-run engines. The dealer side is compared across columns kDealerWins to kBust, and the player side on kStandColumn and kBust. The kDrawAgain check goes, since the player figure only covers columns 1 and 4. I switch from EXPECT_DOUBLE_EQ to EXPECT_NEAR at 1e-15, because the model may reach the same value by a different order of operations. The weighted player figure for dealer 10 against 10,2 at 17 is now pinned to ten decimals at 5e-11.

I am adding a test for the new rule itself. A 17 against the player's hard 21 must give kDealerLoses exactly 1 and kBust 0. A 16 against a player's 16 must push with certainty, and the same 16 against 17 must draw and bust more often than not. The averaged worked example, dealer 10 against 10,8, keeps its check that the exact figures sit within 5e-4 of the engine's row and differ from it in every column.

The sweeps that called dealer_exact and player_exact directly go from this file: the sum-to-one loop over small tables, the four-aces case, and 10,9 against 5. So does the merged-by-cards check in the several-decks test, which reached detail::exact_draws and detail::exact_levels. Whether these checks still need a home beside the new exact_chances header is something I should look at, so the totals-to-one guarantee is not lost.

Other pieces move with this. The model's source drops the old exact includes and takes banco.h, player.h and remaining_cards.h. Calculate now also fills calculation.analysis from the table analysis. The other tests that included the old headers switch to model/exact_chances.h. I still need to confirm that exact_chances() and last_calculation() exist on Form1Model and that the new header builds on its own.